The time-outs on our TCP socket calls are inactivity time-outs: every wait inside SendAll, RecvAll or RecvSome gets the full time-out again. A peer that sends or accepts a byte now and then can keep one call running far past its time-out, and callers that need a real bound have written their own deadline loops around the socket. I want each socket call to finish by one deadline for the whole call, however the peer spreads its bytes. I also want a connect wait to be endable by a stop signal, returning a distinct status.

Today every blocking step goes through WaitFor, which polls one descriptor with a time-out taken from the RemainingMs of a start time it records itself. SendAll calls WaitFor again after each partial transfer, and RecvSome calls it each time it would block, so each wait gets a fresh start and the full timeoutMs. RecvAll loops over RecvSome, so the same holds for it. Only Accept keeps its own start across retries. As a result, one byte arriving before each time-out keeps the caller alive indefinitely. The net_transact code shows the cost: it carries its own RecvBefore and SendBefore with a steady-clock deadline, MsLeft, and a hand-written poll loop, just to get a whole-call bound.

I will make the bound a value the caller passes in: a Deadline from platform/net/deadline.h. WaitFor takes it by reference and polls for by.MsLeft() on every pass, including after EINTR. Every loop then draws on the same remaining time and nothing can extend it. This also removes the steady-clock bookkeeping and RemainingMs here, and Accept's separate start time.

I could leave the int signatures and tell callers to compute the remaining time themselves, as net_transact does. That puts the deadline logic in every caller and keeps the per-wait trap as the default. Instead, the header keeps int overloads that build Deadline::AfterMs(timeoutMs) and forward to the new ones. Existing callers still compile, but their meaning changes from per-wait to whole-call. With that, net_transact can drop its helpers and call SendAll and RecvAll per piece, each piece getting the full time-out. Other callers that relied on the old inactivity meaning probably need a look. Negative time-outs must still wait forever, which depends on AfterMs and MsLeft giving poll -1. I will check that in deadline.h.

The echoscope thread also needs to stop a pending connect without waiting out a time-out. So WaitFor takes an optional WakeEvent and polls its fd for POLLIN as a second entry. Only Connect and FinishConnect pass one down. When the stop entry has any revents, WaitFor returns a new IoStatus::Stopped, even if the socket is ready too: a stop should win. With no stop event, the poll count is 1 and the second entry is ignored.

Several edge cases need care. A deadline that has already passed gives poll a zero time-out. RecvSome still tries the recv before waiting, so it returns bytes that are already there and reports Timeout only when nothing has arrived. The header comment should say that. POLLNVAL on the socket entry stays Error. Adding Stopped to the enum means any switch over IoStatus elsewhere needs a look so the new value is not silently mishandled. The file's opening comment must also describe deadlines rather than per-wait time-outs.

Tests should pin down four cases:
- A peer that trickles bytes slower than the total but faster than the old per-wait time-out: RecvAll must return Timeout at roughly the deadline.
- The same for a peer that reads slowly during SendAll.
- A Connect to an address that never answers, with the stop event signalled mid-wait: it must return Stopped promptly.
- RecvSome with an expired deadline and buffered data: it must return Ok with those bytes, and Timeout when the buffer is empty.